When `receive` runs on a terminal and asks "¿Recibir f.bin? [s/N]", it can take a line the user typed earlier, while nobody was asking, as the answer. A stray "s" typed during "Esperando ofertas" can then accept a file the user never saw offered. Only input typed after the question appears should answer it. Anything typed before should be thrown away. Piped or scripted answers, where stdin is not a terminal, should keep working as they do now. This needs a test that runs the CLI against a real terminal.

The prompt probably reads the next line from stdin. On a tty, the line discipline buffers whatever was typed beforehand, so a line entered while the receiver sat on "Esperando ofertas" is still waiting and becomes the answer. The fix I have in mind is to discard pending terminal input just before the question is printed, for example with a `tcflush(STDIN_FILENO, TCIFLUSH)`. It should apply only when `isatty` says stdin is a terminal. Doing it unconditionally would break pipelines and existing tests that feed answers ahead of time, which is legitimate and intended. I still need to find where the receive prompt is issued and whether other prompts share that path. Whatever reads the answer should sit behind the same discard.

The test harness cannot exercise any of this yet. `CliProcess` starts the binary through a `QProcess` with merged channels and no way to give it a terminal for input. I will add an optional `stdinFd` argument, defaulting to -1 so existing callers are unaffected. When it is set, a child-process modifier does a `dup2` onto `STDIN_FILENO`. The test uses `openpty`, keeps the master end to type into, and hands the slave end to the receiver. The test needs `<pty.h>` and `<unistd.h>`.

The test writes "s\n" after "Esperando ofertas" appears and before the sender exists. Once the question appears, the sender must not finish within a second, which would mean the early "s" was taken. Then "n\n" is written at the question, and both processes should exit with `kExitRefused`. That proves the real answer is still read after the discard. Both pty descriptors get closed at the end.